The skinned report list still shows the native themed column header. That header clashes with the flat default look the rest of the list uses, and it stops at the last column. The list should draw its own header: flat boxes in the list's font, with a distinct pressed state. The header should stretch across the whole width of the list so there is no native strip left over.

Today TskSkinListView strips the border and scroll bars and applies Arial 14 with the window colour. It does nothing with the header window that ListView_GetHeader returns, so that header paints itself natively. I'll have the list own a header wrapper that is created in the constructor and given the native header's HWND from HandleCreated, through a separate HookHeader step. I'll expose it as Header() so tests can reach its window. Subclassing the existing header fits better than creating our own, because the native list keeps laying out and hit-testing its header. The catch is timing. The list has already positioned the header before my hook is installed, so I re-issue a SetWindowPos with the current size, and the widening logic sees it that way. The widening has to keep the right edge at the list's client width plus a margin rather than adding a fixed amount, or horizontal scrolling would grow it each time.

The captions use the list's font, and the header is not told when that font changes. So ApplyDefaultLook must invalidate the header, and so must WM_SIZE, since the area past the last column changes with size. The header handle may be null, so both the re-layout and the invalidation are guarded. A test should check that the header HWND matches, that its width is the client width plus 25, and that pixels at the section edges, the interior and the area past the last column show the flat and pressed colours.